When a quotation uses the product data file, only the model name comes from it. The article number and plate material on the printed quotation still show the form's own placeholder values. They should also come from that file, so the quotation matches the product it names.

Today UseDenomination bails out unless this is a quote, UseQDFF is set and the host declared ValidPS. It then replaces 'XerName' with merge_designation of Get_Denomination(QDFPath). Get_Denomination already reads a full ProductDenomination through read_denomination, but it keeps only .Text and discards the rest. So the article number and plate material the file holds never reach the record. I'll pull the lookup out into a free function, product_denomination, that returns the whole struct. Get_Denomination stays as a thin wrapper for its other callers. UseDenomination can then read the file once and fill all three fields.

ArtNo and PlateMaterial should only replace their placeholders when they are non-empty. That way a file that lacks them leaves the form's own text alone. Plate material is awkward because the single-phase and two-phase forms use 'Platemtrl' and the air dryer form uses 'PlMtrl'. Since record.replace reports whether it matched, I try the first name and fall back to the second. The header comment needs updating too. The existing merge test should also check that ";AISI 316L;" appears exactly when the model is named.